When messages are unloaded from a queue with a selection (for example `-s l`), the numbering and counting options should reflect only the messages that match. Index lines in the output file should number the written messages 1, 2, and so on. The time-on-queue listing should keep each message's place in the queue. The count summary and the bare count should cover only the selected messages and their bytes. Today these figures probably drift from what was actually written, so users cannot trust the summary when filtering.

The unload path applies a selection filter while walking the queue, and several display options report on that walk. There is an index header per message (`-i` layouts), a time-on-queue listing (`-T`), a counted summary on stderr (`-k`), and a bare count on stdout (`-K`). These probably share one counter that advances for every message browsed, not just for those that pass the selection. If so, index numbers would skip and the totals would include messages that were never written. I need to check where each counter is incremented and split the two meanings. One is the position in the queue, used by the time-on-queue listing. The other is the number of messages selected and written, used by index lines, the Counted line, and `-K`.

I keep the queue position for `-T` on purpose. That listing exists to show where a message sits, so with messages 1 and 5 matching `l` it should print 1 and 5, not 1 and 2. Index lines describe the file being produced, so they number the written messages consecutively. Byte totals must add only the selected messages' lengths. With the test queue this gives 2 messages and 43 bytes in the Counted line. Display-only modes (`-d`) must still leave the queue intact, and the existing refusal test keeps covering that.

The test runs each option combination with `-m QM1 -i Q1 -s l` and pins exact output. For the file modes it deletes `out.zpd` first so stale output cannot pass, then collects the `* Index` lines and the first 13 characters of the `. MsgId:` lines. For `-dk` it matches the full Counted line from stderr, including the column padding. For `-dK` it compares stdout to "2". Every case must also exit with status 0. I add `<cstdio>` for `std::remove`.